The image generator tool repeats itself. Three source files each carry their own small helper that makes an empty transparent canvas. The output indicator and the legend icons draw the same four-frame lamp strip (off, on, limiting, fault) in two near-identical blocks that differ only in size. The 24-pixel cell and the count of four frames are written as bare literals, so nothing ties them to the cell size and frame count the application uses when it slices these strips. I want one source of truth for each of these, so that a change in one place cannot leave the generated images out of step with the application. The images themselves should stay the same.

In this file, `ConnectionIcon` builds a two-cell strip with a hard-coded `kCell = 24`. `OutputIndicator` and `LegendIcons` each build an array of four `LampColour` pointers, make a `4 * kCell` strip with a file-local `EmptyStrip`, loop four times calling `DrawBezelLamp`, and return `Straight(strip)`. The two functions differ only in cell size (28 against 20) and in the outer and ball radii (12.5 and 9.0 against 9.0 and 6.5). `EmptyStrip` does the same thing as the `EmptyCell` body in one sibling file and `Transparent` in another: an ARGB32 premultiplied image filled with transparency.

The real risk is not the repetition but the numbers. The application cuts these strips into frames, so the cell width of the connection icon and the number of indicator frames are a contract with the consumer. The shared image id header is where the consumer's side of that contract lives. I'll take `ImageId::kCellSize` and `ImageId::kIndicatorFrames` from it rather than restating 24 and 4. I still need to check that `kCellSize` really is 24 and `kIndicatorFrames` really is 4, because otherwise the regenerated icons would change size or the frame array would stop matching its four initialisers.

For the canvas, I'll put one inline `TransparentImage` in the ImageGen header next to the other declarations and delete the three local copies. I could have promoted one of the existing anonymous-namespace helpers, but each of them sits in a different translation unit, and an inline function in the header needs no new source file. For the lamps, a private `IndicatorStrip(cellSize, outer, ball)` inside the anonymous namespace keeps the frame order in one place. The two public functions then become one-line calls that state only their geometry. I'm deliberately leaving the indicator cell sizes (28 and 20) as arguments and not constants from the id header, because they are drawing choices, not slicing contracts. Whether the consumer depends on them still needs a look.

The edge case is the frame array. Sizing it with `ImageId::kIndicatorFrames` and giving exactly four initialisers means the compiler rejects a smaller-than-four count because of excess initialisers, but a larger count would still compile, leaving the extra pointers null. So a smaller frame count forces someone to edit this list too, which is what I want. The painter must still be ended before `Straight` converts the image, just as it is now. The other callers of the old helpers only need their calls renamed, and the file using `kCell = 24` gets the same constant from the header.

A test should pin down that the generated images are unchanged. It should check the sizes: the connection icon at two cells by one cell, the indicator at four 28-pixel cells, and the legend at four 20-pixel cells. Ideally it also compares pixels against the current output, and checks that the strip widths divide evenly by the cell size and frame count the application uses.